A manifest or small-file fetch can hang for a very long time today. Each try bounds only connecting and waiting for the answer, and the stall rule cuts only a body slower than its rate. A server that trickles bytes just above that rate keeps the update waiting indefinitely. Fetches need a hard end for the whole fetch, body included, that no try can pass.

Today TryBudget::startingAt takes a start time, the budget within which every try must end, and the per-try share. applyTo copies that share into connectWithin and answerWithin, and TransferRequest's own comment says a slow body is not cut by them. Only libcurl's low-speed rule guards the body, so a trickle above stallBytesPerSecond never ends. I'm giving startingAt a fourth argument, the whole time. From it the budget derives wholeBy, and applyTo writes wholeBy into a new request.endBy. The engine then sets CURLOPT_TIMEOUT_MS to what is left until endBy, so a later try gets only the remainder. I'm using an absolute time rather than a duration because a duration would restart with every try. The remainder must be at least 1 ms, since libcurl reads 0 as no limit.

An edge case is a whole time shorter than the retry budget. Clamping wholeBy to at least start + budget keeps the deadline from falling before the last try could begin. Every caller of startingAt needs the new argument: SmallFiles gets kManifestWhole, and the existing tests pass one too. The test should use a nonzero start to pin endBy at start + 45s, pin the clamp (10s gives start + 16s), and keep the 4s shares.